The exit-manager dialog reads and writes whatever module cell and station the globals AktModulX, AktModulY and AktBhf hold at each moment. If those globals change while the dialog is open, it edits the wrong cell. Each opening should stay bound to the module it was opened for.

Right now the Zid_Ausfahrm header declares only Zid_Ausfahrm_oeffnen() with no arguments. Its comment says the dialog opens for AktModulX, AktModulY. The implementation reads those globals, plus AktBhf, in Form_Activate, OK_But_Click, SchaltfktBut_Click and Opt_But_Click. Anything that moves the current module during the dialog's lifetime, such as a pick or another window, therefore redirects the edit. The sibling dialogs (Zid_Bahnhofsgleis, the function dialogs, Zid_Umfahrgleis) are getting the same treatment, so I follow their pattern. The header includes automation/zidokonfig.h for ZidAuftrag, the dialog stores an m_a with setAuftrag/auftrag, and a Zid_Ausfahrm_oeffnen(const ZidAuftrag&) overload is added.

I keep the parameterless opener as a convenience that passes Zid_Auftrag_aktuell(). Callers that rely on the current module keep working, and others can pass an explicit target. Some helpers still read AktBhf and AktGleis, so OK should set AktBhf from m_a.bhf just before saving the routes. A test should change AktModulX/Y and AktBhf while the dialog is open, then check that OK writes to the cell it was opened for.